Writing a backup or replacement file into a directory uses its own retry loop. The loop picks a random hidden temporary name, creates it exclusively, and retries on collision. Other places in the project probably need the same "create a fresh, uniquely named file in a directory" step. Each copy risks drifting in flags, retry limits or naming. The wanted outcome is one shared way to create such a file, with this code using it and behaving the same as today.

Right now replaceInDirectory keeps its own std::random_device. It makes up to 8 attempts. Each one builds the name "." + name + "." + random number + ".tmp" and opens it with openat relative to dirFd, using O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666. It retries only on EEXIST and gives up quietly on any other error. After that it writes the content and checks the close. It then renames over the target, and unlinks the temp file if any step fails. None of the naming or retry logic is specific to backups, so I am moving it into a helper in platform/temp_file.h. It is called createFreshFile and takes the directory fd, a prefix, a suffix, and an out-parameter for the chosen name. This file then no longer needs <random>.

The helper has to keep the same semantics: exclusive creation, no following of links, close-on-exec, retry only on a name collision, and a bounded number of attempts. It returns an invalid UniqueFd on failure so the caller can simply return, as it does today. The caller needs the chosen name back for renameat and unlinkat, hence the out-parameter. Because the helper's bounds and exact flags now live elsewhere, I still need to check them against what this loop did. Tests should pin down the following. A successful replace leaves only the target with the new content and no stray ".name.*.tmp" files. A link planted at the target is replaced, not written through. A failed rename removes the temp file.